Every register form sizes and places its widgets through the twip helpers `px` and `twipRect`. These come from the `registers/RegisterWidgets.h` header, which also carries the shared register widgets and the `stripButton` factory. So twip conversion, a general layout concern, lives inside one feature folder. Any screen outside that folder has to include register-specific code just to convert coordinates. The wanted outcome: the twip-to-pixel conversion sits in its own general platform header under clear, descriptive names. The shared register widgets and the list base move to a common frames location. The staff register and the other register forms use these with no change to their on-screen layout.

Today FrmStaff's constructor fixes its size with `px(10260)` for the width and `twipRect(0, 0, 0, 6720).height()` for the height. It places the search label, `cmbMenu`, `htData`, `btnSel` and `spList` with `twipRect(...)`. Both helpers come in through `registers/RegisterWidgets.h`, the same header that supplies `stripButton` and the widget types the form uses. The names are terse, and the location ties a general-purpose conversion to the registers module.

My plan is to split the conversion into `platform/Twips.h` with the names `TwipsToPixelsX` and `TwipsRect`, and to move `RegisterWidgets.h` (and `RegisterList.h`) under `frames/`. I'm keeping the call sites mechanically identical rather than, say, converting the window size to a single `TwipsRect(0, 0, 10260, 6720).size()`. The existing mix of an X-based width and a rect-derived height probably exists so that the rounding matches what the rect path gives for height. Changing it would risk a one-pixel drift in fixed dialog sizes. Every argument stays the same, so the geometry should come out pixel-for-pixel the same.

The rename has to happen everywhere at once, or the build breaks. FrmBank, FrmProGas, FrmCStruct and FrmGroup get the same include swap and the same call rewrite. FrmGroup also includes `RegisterList.h`, so that path moves too. FrmCStruct uses `px(8700)` for its height, and I will keep that as `TwipsToPixelsX(8700)` rather than quietly switching it to a Y conversion. That preserves current behaviour, even if it looks odd. The `stripButton` calls stay as they are, since that factory probably still lives in the moved `RegisterWidgets.h` and takes twip arguments internally. I still need to check that its implementation switches to the new helpers. I also need to check whether anything else, including the build file lists, still references the old header paths or the old `px`/`twipRect` names.

For testing, the most useful check pins down that each form's fixed size and each named child's geometry are unchanged. For example, construct FrmStaff and compare `spList`, `cmbMenu` and `btnSel` geometries against `TwipsRect` values. Also compare the dialog size against the expected pixel values at a fixed DPI. A compile of all the register forms catches any leftover old include or old name.